Some test files don't match what the project's formatter produces. Line breaks in a few long calls are wrapped differently from its style, and one include-style `using` list is out of order. Every time someone runs the formatter, these untouched lines show up as noise. The tests should read as the formatter would leave them, with no change in behaviour.

In the several-objects round-trip test, the `EXPECT_EQ` comparing `trip.CheckSeveral(...)` to an empty string breaks its arguments inside the call. The formatter's style prefers to break right after `EXPECT_EQ(` so the whole `CheckSeveral` call stays on one line, with the empty string on the next. This is whitespace only. The arguments `m_dir / c.first`, `m_dir / c.imported`, `editFirst` and `editImported` stay exactly as they are, in the same order.

The same drift shows up elsewhere and needs the same treatment. A `using filedates::...` declaration is out of sorted order: `FilesIn` sorts before `FileStates`. Two other `EXPECT_EQ` calls wrap differently from the style. One comment runs past the column limit and needs wrapping. I'm letting the formatter decide every break rather than hand-tuning them, so the next run leaves these files alone. No new test is needed. The existing tests should pass unchanged, since none of the assertions or strings change.